When one server reply carries two error messages, sqlca ends up showing the first error again: SQLCODE -239 with message text "pk". SQLSTATE should then be that same error's state, 23000. It probably reports the second error's state instead, so the two disagree and a program that branches on SQLSTATE reacts to the wrong failure. Both errors, each followed by its ISAM error, should also stay in the diagnostics area in arrival order. The diagnostics tests should pin this case down.

The reply loop reads both error messages. For each one it adds the SQL error and then its ISAM error to the diagnostics area. Each of these records has its own state: 23000 for -239, 42000 for -206, and IX000 for the ISAM codes -100 and -111. At the end, sqlca is set back to the first error. My suspicion is that SQLSTATE is filled from whichever error was handled last, or from the last record added, not from the error sqlca ends up showing. I still need to check exactly where SQLSTATE is assigned on this path. The fix I want ties SQLSTATE to the error sqlca reports.

The other option the code suggests is to reorder or drop diagnostics records so that the "last" record happens to be the first error. I reject that. GET DIAGNOSTICS has to list every record in the order it arrived, and the ISAM records carry IX000, which must never become SQLSTATE. So the records stay as they are, four of them in order, and only the choice of SQLSTATE changes. The failure only appears when two or more error replies arrive before the done message. A single error already lines up, so that case should not change.

For the test, I drive the reply loop directly. I open a current connection with capabilities 0 and mark the database open. I script two error messages, (-239, ISAM -100, text "pk") and (-206, ISAM -111, text "t9"), followed by the done message 12. Then I clear the sqlca and run _sqr_messages with an empty cursor. The test checks that SQLCODE is -239, sqlerrm is "pk" and SQLSTATE is "23000". It also reads the four diagnostics records back and checks each code and state in order. This needs the current-connection, reply and wire-codec test headers, and the file's opening comment should mention the new case.